The sum-code detail dialog opens with a default size and grid column widths that fit the data poorly. The first two columns take more room than they need, and the numeric columns and overall window are sized awkwardly, so viewing the breakdown needs resizing or scrolling. The dialog should open at a size that fits its contents.

Right now the TFormDetailS1 constructor resizes the dialog to 1000×560. setWorkspace gives column 0 a width of 110 and column 1 a width of 280, and every column from index 2 up to but not including columns.size() gets 105. The code and description columns are wider than their content, and the dialog is a bit small for the many value columns that follow. I'm only changing the sizing numbers. The dialog goes to 1040×580, column 0 drops to 96, column 1 to 250, and the value columns to 100. Narrowing the leading columns frees horizontal space, and the wider window makes it more likely that several value columns fit without scrolling.

I'm keeping fixed widths rather than switching to resizeColumnsToContents or stretch modes. Auto-sizing could make columns differ from one dataset to the next, and it may not work with the grouped header set through setGroupedModel. The footer table probably has to stay aligned with the grid's columns, so I still need to check whether its widths are taken from the grid or set separately. The check is manual: open the dialog with a typical set of columns and confirm the labels aren't cut off and the footer lines up.